When an MQTT publish attempt fails, the publisher's status text stays in whatever language was active when the failure happened. If the user then switches the display language, the status still reads in the old language. It should follow the current language, like the other status lines, so the text is always readable.

This is a test for the MQTT publisher. Today it checks that a failed connection attempt leaves lastError() containing the Italian "non riuscita" and that the status goes back to Connecting. Nothing checks what StatusText() gives after the language changes. The related tests for the APRS-IS link, the AGWPE link and the trend window are moving to the same model: a message is kept in a form that can be re-rendered and shown in the language of the moment. So the publisher probably needs to store its failure as translatable text rather than as a finished QString.

In the existing failure test, after the Italian error has been waited for, I switch with ApplyLanguage(DisplayLanguage::English), read StatusText(), and switch back to Italian at once, before any assertion. That way a failing check cannot leave the rest of the test running in English. Then I assert the English text contains ": connection failed (". The colon prefix and the opening parenthesis pin down the layout: a peer or prefix before the phrase, and a reason after it. The reason itself comes from the socket and cannot be predicted. I use QVERIFY2 so the actual text is printed if it fails. Including the language header and a one-line comment above the new lines are the only other changes here.